Each cdi subcommand (process, check, export, phantom, render) reads its own command line inside the command and runs straight away. So there is no way to check how a command line is understood without actually running the command. Usage errors and help text are also handled a little differently from one command to the next. I want the arguments of every subcommand to be turned into a plain set of options first, with nothing run, and usage errors to come out in one consistent form. Then tests can pin down each command's options and errors, and every command can take --quiet the same way.

Right now the header declares only the five entry points, each of the form int cdiXCommand(int argc, char** argv). Everything else lives inside each command. The render source, for example, has its own PrintUsage, does its own strtol/errno parsing through cdiParse.h, and writes to std::cout and std::cerr itself. Since the parsing and the running are one function, a test that only wants to know whether "--threads 4 dir/a.cdi --nifti -q" is accepted would have to start a real pipeline run. The main front end also carries its own usage text, and it already has to tell users that 'cdi phantom --help' and 'cdi render --help' list the options of those two commands.

I'll put a parse function beside each command, cdiParseXArguments(int, const char* const*, Options&). It returns a cdiParseResult (from cdiCommandLine.h) and runs nothing. The command itself then just parses and acts on the result. The options become plain structs in this header so that tests can build defaults and compare them field by field. Process wraps cdiRunOptions together with the file and a thread count; 0 threads means use CDI_THREADS, and otherwise every core the process may use. Check gets --strict and --quiet. Export gets the length unit, defaulting to metres, and --quiet. Phantom keeps its cdiPhantom::Options but defaults the noise to 0.01 in its constructor. Render keeps its size, slice (counted from 1), clip 255, zoom 1, centre and montage fields. I take const char* const* rather than char** so tests can pass string literals without casts. The existing command signatures stay as they are, so main does not change its dispatch.

The edge cases are in the error text. Each usage error should be a single line that starts with "cdi COMMAND: ", ends with " (try 'cdi COMMAND --help')", and contains no newline. Help has to be an outcome the caller sees, not something printed inside the parser. Render's limits, a zoom up to 1000000 and a centre up to 1000000000, move into its parser. The descriptions and footers become data that the shared help printer can format.

The command sources need to switch to their parsers, and main's usage text gains the --quiet and CDI_THREADS notes. A new test file should table-drive each parser: defaults when given only a file, every flag changing exactly its own field, and a list of bad inputs, each checked for its expected message and the one-line shape. It should also run the program for real to check the exit statuses 0, 1 and 2, which stream output goes to, and that --quiet silences it.